Gathering an applet's files checks whether each referenced source file exists, one filesystem lookup at a time. A design refers to the same few folders many times over, so this is slow. Existence should be answered from a cached listing of each folder. However, any folder the gathering itself copies into must still see the files it has just written.

CFolderListings already answers FileExists from one listing per folder, after kLookupsBeforeListing direct lookups. GatherOne still calls tb::FileExists per reference. I want GatherFiles to share one CFolderListings across all references. The catch is that GatherFiles copies into strDest. A source reference may point into that same folder, perhaps through another spelling, a symlink or a relative path. A listing taken early would then miss copies made later in the pass and clear references that are in fact valid. Matching on path strings can't catch every alias, so I record the folder's (st_dev, st_ino) with stat in a new NeverList. In List, I fstat the opened DIR's fd and mark a match Unlistable, so those paths fall back to direct lookups. A failed fstat is treated the same way.

List therefore becomes a const member instead of static. The header needs sys/types.h, utility and vector. GatherOne gains an optional pSources pointer, so other callers keep the old behaviour. Its comment should state that the caller must NeverList the destination. If the stat in NeverList fails, nothing is recorded; that probably only happens when the destination doesn't exist yet, and it still needs a look. A test should give a reference into strDest under a different path spelling, past the lookup threshold, whose target only appears after an earlier copy in the same pass, and check that it is not cleared.